When the test runner writes a libtest-style log file, each line carries only the verdict and the case name, even when report-time is requested. libtest appends the duration in that mode, for example " <0.123s>". The log should match, so that tools reading it get timings.

Today the log formatter writes one line per case: the verdict prefix ("ok ", "failed ", "failed (time limit exceeded) ", "ignored: REASON " or "ignored "), then the name, a newline and a flush. It is built with only the stream, so it cannot know about `options.report_time`, which run_selected already has when it pairs the log formatter with the console one. I am giving the factory and LogFormatter a `report_time` flag and passing `options.report_time` from that call site. When the flag is set, I append " <" + duration_text(end.time) + ">" after the name. That is the same duration text the console output uses, so I include console_text.h.

Ignored cases never ran, so they get no duration, even with the flag set. Failures caused by the time limit do get a duration. The existing test needs `false` passed in, and it should stay byte-for-byte the same. A new test with `true` should pin down three things: the rounding of a sub-millisecond time to "0.000s", the time-limit failure showing "<0.050s>", and an ignored line with no suffix.